Opening a sheet currently blocks the window until the load finishes. The load should run while the window stays responsive and can be cancelled. The old sheet must not be drawn meanwhile. A cancelled open should leave the recent-files list untouched instead of dropping the entry as if the file were unreadable.

GuiDocumentUi already brackets long work with BeginWaitCursor and EndWaitCursor, and now it has to supply a way to run a SheetLoad. I plan to hand the load to RunSheetLoadInBackground with frame_ as the parent, so events keep flowing and the user can cancel. That helper is declared in app/SheetLoadRun.h, and its exact behaviour still needs a look. Because the window repaints during the load, and the document has probably already been emptied of the previous sheet, I call InvalidateView first. That way nothing stale is painted from data that is gone. Running the load synchronously would avoid the repaint question, but it would also lose cancellation.

Cancellation changes what a failed open means. In CMainFrame::OpenAndRemember, when IsSheetLoaded is false the path is removed from recent files. That is only right for a real read failure, so a cancelled load, checked through LastLoadCancelled, must leave the list as it was. Tests should pin three things. A cancelled open keeps the recent entry. An unreadable file still removes it. And the view is invalidated before the load runs.